The command-line batch program can build a Modern gallery with every subfolder as an album (`vistrel-batch --style=modern --albums`), but the window has no way to do this. A user in the window can only make pages for the one open folder. The Modern options dialog should offer the albums choice as well. When it is on, the Total images box should count every picture in the tree, not only the open folder's list. A run from the window should write exactly the same files into every album as the batch program does for the same tree.

Today `ModernOptions::applyTo` copies the view size, originals choice and title into the run settings, and nothing else. So even though `CreateSettings` probably already carries an `albums` flag for the batch path, the window never sets it. The Modern dialog builds rows for view size, originals and title only. `DirectoryPanel::showTotal` puts `File1->ListCount()` in the Total images box, and `Dir1_Change` emits `listChanged` with that same list count. With albums on, both would understate the pictures Create is about to process.

I'll add a checkbox row to `ModernOptionsDialog`, named "albums" so tests can find it, and have `applyTo` pass it through. The count is the harder part. Albums only apply to a Modern run, so `PropertiesPanel` needs to tell the window when albums become effective. That happens when the dialog is accepted, and also when the style combo changes, where the effective value is `index == 1 && modern_.albums`. Switching back to Classic must drop the tree count even though the stored option stays on.

On the directory side, I'd rather not make the file list itself walk the tree. That list should still show the open folder only. Instead I'll add `setAlbums` with a cached `treeCount_`, filled from `browse::readAlbumTree(folder, types).pictureCount()` whenever `showTotal` runs with albums on. A single `totalCount()` then feeds both the label and `listChanged`, so whatever gates Create on the count sees the same number as the user. The window wiring from `albumsChanged` to `setAlbums` still needs doing. Reading the tree again on every folder change is a cost, but it is only paid when albums are on.

Edge cases matter here. Album names need encoding in links, such as "Crete #1". Symlinks that loop back up the tree need handling, and the closing message has to sum problems across the whole tree. The cross-check test builds two identical trees, both named "Pictures", because the top name appears in breadcrumbs. Each tree has "2024/Crete #1" and "2025", holding two pictures apiece. The test runs the batch program with `--style=modern --albums` and expects the summary counts to be (4, 10). It then drives the window: Modern style, tick albums, accept. It expects Total images to read "4" and no messages after Create. Finally, for the top folder, "2024", "2024/Crete #1" and "2025", it checks that Thumb001.html exists and that the two snapshots are equal.